The catalogue test fixture still pulls message-box plumbing from the shell layer and the temporary-directory helper from common. The message-box API now lives in common and the test-only TempDir lives in a test support area. The fixture should follow that layout, so catalogue tests build against the new locations and no longer depend on the shell layer just to fake message answers.

The fixture includes "shell/Messages.h" and "common/TempDir.h". It installs a message handler as a shell::ScopedMessageHandler whose lambda takes shell::MsgIcon and shell::MsgButtons. The lambda records every text and icon into shown. It returns Ok for Ok-only boxes and the configurable answer otherwise, and that answer defaults to shell::MsgResult::Yes. The message types now belong to common, and TempDir now sits under support. So the fixture's includes and namespace qualifiers no longer match, and it stops compiling.

This is a mechanical retarget. I switch the includes to "common/Messages.h" and "support/TempDir.h", and change every shell:: message name to common::. That covers the Shown::icon field, the handler lambda's parameters and return values, the answer member and the private messages_ member. The handler's behaviour must stay identical: record, Ok for Ok-only, otherwise answer. I won't add compatibility aliases in shell, since the other test helpers are moving to common:: the same way. TempDir keeps its kroyna::testing name through the existing using-declarations, so probably only the include path changes there. No new test is needed. The existing catalogue tests pin the behaviour once they build and pass against the moved headers.